Errors thrown inside event handlers are only caught after they have passed through Qt's event dispatch, which Qt does not handle reliably, and tests built on other application objects report them differently. Each handler should catch and report its own errors the same way everywhere.

Today TApplication::notify wraps QApplication::notify. It reports a std::exception by its what() text and anything else as "Unknown error". So a handler's error only gets reported after it has unwound through Qt's frames, which Qt probably does not promise to survive. It also relies on this override being the application object; tests using QCoreApplication, a plain QApplication or TCatchingApp get different behaviour. I want handlers to catch their own errors through a shared guard, with one configurable sink. The application sets that sink to ReportError in its constructor, the test fixtures set it to ReportError too, and TCatchingApp sets its own.

notify stays only as a last safety net with a single catch (...). It takes its text from a shared CurrentErrorMessage() helper, which probably keeps the what()/unknown distinction in one place. Every handler still needs a look to make sure it is actually guarded. Tests should pin that a throwing handler reports its message exactly once, and that the program goes on afterwards.